The headings dialog class still uses short, cryptic member names (rtext_, htext_, hcom_), and its header comment calls the form "headform". A reader cannot tell what each array holds without tracing the constructor. Give the members and the header comment descriptive names, matching the cleanup being done in the other dialogs, with no change in behaviour.

HeadingsFormDialog keeps three fixed arrays: six report header line edits in rtext_, thirty-seven heading line edits in htext_, and the OK/Quit buttons in hcom_. The public accessors reportBox, headingBox, okButton and quitButton already have readable names. Two of them carry trailing comments like "rtext(0..5)" only to map back to the cryptic fields. I'll rename the fields to reportBoxes_, headingBoxes_ and buttons_, drop those mapping comments, and change the file comment to say HeadingsForm. The same treatment is going into the test name, test display and layout dialogs, so this keeps them consistent.

The accessors keep their names and signatures, so callers and tests that go through them are unaffected. Object names set on the widgets stay as they are ("hcom0", "hcom1", "rtext%1"), so anything that looks widgets up by object name still works. The constructor in the source file has to follow the rename everywhere: the button setup and connects, the report header grid, and the numberedFrame calls that fill the heading boxes. Existing dialog tests should pass unchanged. It's worth checking that they still find the boxes and buttons by object name and through the accessors.